Choosing a firmware file runs the "why it counts as missing" check on every selection, before the engine has looked at the file. Usable files get judged for nothing, and the explanation can describe a different state than the engine later sees. Explanations should appear only when the file is actually refused.

Today `SelectFirmwareFile` calls `JudgeFirmwareImage(path)` first and prints to stderr for verdicts such as `kNotAFile` or `kTooLarge`. Only after that does it call `mEngine->SetFirmwareFile(path)`, unconditionally. So every good pick pays for an extra open. Worse, the verdict and the engine's own reading are taken at different moments. `JudgeFirmwareImage` itself warns that the path may name another file by now, so the explanation and the outcome can disagree. I want the engine to decide first and the explanation to follow only on refusal. I'll call `SetFirmwareFile`, return when `Tavo::Succeeded`, and otherwise judge and print. The engine still receives the path either way, just earlier. Whether a refused path clears an earlier selection in the engine still needs a look.

This fits the reordered `JudgeFirmwareImage`, which now opens first and stats only to explain a failed open. Tests should pin down a few cases. A usable image prints nothing. A directory gets the not-a-file message. An image over 4294967295 bytes gets the too-large message after the engine refuses it.